In the club and player editor, a club's state is picked with a bare number spinner, so the user has to know which number means which state. The small coloured badge beside it also just repeats that number. The state should be picked by its name.

The player form also has no way to mark a player as a starter (titular), even though the game file stores it and it adds to his strength in a match. There is a "Craque" box but nothing for titular. The form should let the user set and save the starter flag next to the star flag. It should also say briefly how a player's in-game strength is worked out.

Right now FormClube builds caixaEstado with the Numero helper, a spin box from 0 to kEstados - 1. The figuraEstado label draws FiguraEstado of the spinner's value, updated through QSpinBox::valueChanged. Dados reads caixaEstado->value() straight into d.estado. So the stored code is right, but the user sees only a number. FiguraEstado also paints that number in bold on the coloured badge, so nothing anywhere shows the state's name.

The shared helpers already solve this for countries. PreencherPaises fills a QComboBox with names and keeps the code as item data. PaisEscolhido reads the code back. I'll do the same for states: a PreencherEstados filling from world::nomeestado for 0 to kEstados - 1, and an EstadoEscolhido. The common parts go into a private Selecionar and CodigoEscolhido so both pickers behave alike. That includes the case where the file holds a code outside the list: Selecionar adds it as its number and selects it, so an odd value survives a round trip. An empty box reads back as 0. Once the name is in the combo, the number on the badge adds nothing, so FiguraEstado goes back to a plain coloured rounded rectangle.

caixaEstado now becomes a QComboBox, so its declared type in the header has to change too. The preview lambda no longer takes an int. It reads EstadoEscolhido(caixaEstado) and is connected to QComboBox::currentIndexChanged, and I call it once so the badge is right when the form opens. The branch that hides caixaEstado and figuraEstado when there is no state keeps working with the new widget type. I'll give the box an object name, "estado", to match the other named widgets.

For players, DadosJogador needs a titular field, and whatever builds it from the file and writes it back has to carry the flag. That code still needs a look. In the form I add a caixaTitular checkbox, set from inicial.titular, and read it in Dados. Titular and Craque sit together on one "Força:" row. Under that goes a slightly smaller note: a player's strength in play is the club's strength plus 0 to 5, plus 7 if titular, plus 7 if craque. This is what the two boxes mean, and it is better said on the form than left for the user to guess. The screen's starters counter should then reflect saved starters.

A test should set titular on the first new player. It should then check that the counter reads "Titulares: 1", that the loaded file has the flag set, and that jogadores.titulares[0] is 1. For the club, the edit form should hold kEstados entries with the current one shown by name ("Acre" for state 0). Choosing "São Paulo" and confirming should store 25 in cabecalho.estado, and the details label should show the name.